When files are carved from free (unallocated) space, a recovered file can span several separate stretches of the medium. Today every report record gives a single offset and size, so a file that is split across pieces gets the wrong location. The hash is also computed from raw bytes at that offset rather than from the bytes the file was actually found in. Reports in JSON Lines, CSV and DFXML should list each file's real pieces so examiners can find and verify it on the media.

At present a FoundFile holds one `offset` and `size`. The DFXML writer always emits a single byte_run starting at `offset` with length `size`. The collector hashes through a raw fd with `HashRange(sourceFd, file.offset, file.size, ...)`. That works when the scanned stream is the media itself. A free-space stream, however, concatenates runs, so a stream offset does not equal a media offset. A file that crosses a run boundary lives in two or more separate pieces.

My plan is to give FoundFile a vector of `MediaRun` pieces and a `Runs()` helper. The helper returns those pieces, or a single run of offset and size when there are none, so the writers have one code path. `offset` stays meaningful as the first byte in the media. `ReportContext` gets a `pieced` flag so that JSON Lines and CSV add a pieces field only for free-space scans and keep the current columns otherwise. DFXML always iterates the runs and accumulates the file-relative offset. Hashing should read through the SourceReader, which probably means generalising HashRange into a read-callback form.

Tests should cover a file straddling two runs, checking the piece list, the DFXML offsets and the hash. They should also confirm that whole-media output keeps its single run and gains no pieces column.